The shared storage test helpers spell out the same little-endian byte encoding in several places: appending an integer, appending a length-prefixed string, and patching an integer into a copy of a buffer. The saved-game tests also keep their own private way of turning game rules into encoded bytes, which other storage tests cannot reuse. I want one place that defines the byte encoding, the rules-to-bytes helper available to every storage test, and unused helpers dropped. The bytes the tests expect must stay exactly the same.

Right now `Bytes` in the shared test header has three hand-rolled encoders. `U8` pushes a byte. `I32` shifts a `uint32_t` four times. `Counted` writes the length plus one, then each character, then a zero. `WithI32` repeats the same shift loop to patch a field in a copy of the buffer. There is also `I32At`, a reader for the same format, which I believe nothing calls anymore; I need to search the storage tests to be sure before dropping it. Separately, the saved-game test file defines its own `RulesBytes` through `ByteWriter` and `EncodeGameRules`. That is a storage-format helper like the others, so it belongs beside them.

I'll route everything through `Raw`. `U8` appends a one-element vector. `I32` builds its four little-endian bytes explicitly and appends them. `Counted` becomes `I32(size+1)` followed by `Field(s, size+1)`. That gives the same bytes: `Field` copies the characters and writes 0 at index `s.size()`, and with a width of exactly `size+1` the fill byte never shows up. `WithI32` encodes through `Bytes().I32(v)` and copies the result over the offset, so the shift logic exists once. I could instead add a general "write integer at offset" primitive to `Bytes`, but that grows the struct for a single caller.

One edge I have to respect is that the old `WithI32` wrote with `b.at`, which throws on an out-of-range offset. `std::copy` into `b.begin() + off` does no such check. I'll look at the callers to confirm they only patch offsets inside the buffer, and consider keeping a bounds check so that a wrong offset still fails loudly instead of writing past the end.

Moving `RulesBytes` here means the header has to include `engine/records.h` for `ByteWriter` and `EncodeGameRules`. The saved-game test then drops its local copy and calls `test::RulesBytes`. Nothing new needs testing, because the helpers are themselves the oracle. The writer test compares the saved file to `Bytes` output byte for byte, and the statistics layout test builds its header and rows with `Field`, `I32` and `Counted`. If either test breaks, the refactor has changed the encoding.